The WebP encoder tests build their JPEG fixtures with a local helper that drives libjpeg by hand. It repeats almost exactly the JPEG writer that the shared test support code already provides, and that shared writer cannot embed arbitrary APPn segments such as ICC profile chunks. The duplication means two JPEG writers have to be kept in step. The shared helper should be able to take APPn markers, and the encoder tests should use it for their ICC-profile cases, so there is one JPEG fixture writer. The test behaviour must stay the same.

Right now jpegFile in the WebP encoder tests sets up a jpeg_compress_struct itself. It writes into memory with jpeg_mem_dest, uses JCS_RGB with three components and default settings, and writes each (code, data) marker after jpeg_start_compress. It then fills the scanlines with a constant value of 128, finishes, and copies the buffer out. Width and height default to 8. The shared testsupport::jpegBytes already does the same libjpeg work and adds optional EXIF orientation and JFIF density. The only thing missing there is a way to pass extra APPn markers, and that gap is the reason for the copy.

I will add a trailing markers parameter to jpegBytes, defaulting to an empty list so that current callers do not change. The markers get written after the optional EXIF block, in the order given. The header comment has to say this, and the header needs QPair. I am choosing QList<QPair<int, QByteArray>> over the std::vector<std::pair> the test uses, to match the Qt types already in the header. That means the DamagedIccSegmentsFailTheRead case table changes its inner type too. Its brace initialisers should still compile unchanged.

jpegFile then becomes a thin wrapper that calls jpegBytes with an 8 by 8 size, 3 components, no orientation and no dpi. I am dropping the width and height parameters. I believe every caller relies on the defaults, but I should grep the file to confirm. The pixel content will likely differ from the old flat 128 fill, because jpegBytes seems to vary samples along each row. The ICC tests care about marker reassembly, not pixels, so that should not matter. With exifOrientation and dpi at 0, no EXIF marker is written. I am less sure what happens with JFIF: jpeg_set_defaults probably still emits an APP0 with density 1, much as the old helper did. The ICC segments also stay in caller order, which is what the sequence-order test needs.

For testing, the existing WebP encoder tests are enough. JpegIccProfileIsReassembledInSequenceOrder and the damaged-segment cases must still pass through the shared helper. The other jpegBytes users should behave exactly as before, since their marker list is empty.